The access guard that refuses a conflicting call always reports "CatalogBuilder is already in use by another call". Other Python-owned objects, a policy context for instance, need the same exclusive-access protection. When they refuse a call, the error should name their own class, not the builder.

Today AccessGuard hands out shared and exclusive leases. When a call conflicts with the one already running, it refuses the new call at once and leaves the running call alone. The refusal comes from a static busy() whose message is fixed to CatalogBuilder. That wording is fine while the builder is the only owner. A policy context, which Python also owns and whose accesses can likewise interleave with Python code, would get a misleading error if it reused the guard.

I'd rather not copy the class or add a second error path. Instead I'll give the guard an owner name and build the message from it, so busy() becomes a const member. The constructor will default to "CatalogBuilder" and be explicit, so existing builder members keep working unchanged and keep their exact message. I'm storing a const char*, which assumes callers pass string literals or other names that outlive the guard. Call sites that guard a policy context still need to pass their class name. Tests should check both messages: the default builder text and a custom owner's text.